When a caller presents an API key that the client service refuses, or a lookup fails in an expected way, the user service's lookup functions (get_user, get_user_by_client_id, get_user_by_identifier, get_user_complete) turn that ordinary Python exception into a C++ exception and unwind through the native code before handing it back to Python. Refused keys and misses are routine traffic, so this path should be cheap. These functions should pass such failures straight back as the same Python exception, with no C++ unwinding. Results for valid keys should not change.

Today every step in these functions goes through call_method. When the Python method raises, as get_client_by_api_key or get_client_id_by_api_key does for a refused key, call_method turns the pending error into a C++ exception. That exception unwinds out of get_user or get_user_complete, and the binding layer converts it back into the Python error. The exception that reaches Python is correct, but every refusal pays for a C++ throw and unwind. Refusals and not-found lookups are the common failure here, not the rare one, so that cost sits on a hot path.

I want a sibling of call_method in the shared helpers. It makes the same vectorcall but returns the raw result, which is null with the Python error still set. Each body then checks for null and returns an empty object, and the error reaches Python unchanged. I considered wrapping the bodies in the existing try/except helper, or catching error_already_set. Both still throw first, so they keep the cost I am trying to remove. Checking each call's result adds a few lines, but it follows the way these bodies already signal a Python error: set it and return null.

There are edge cases. In get_user_complete, a null user and a None user are different. A null user means an error is pending. A None user means not found and should come back as None, so I return the user as-is in both cases. The integrations call gets its own null check before records is iterated. The client lookups also need a check before client.attr("id") is touched. I pull that attribute into a local first, which reads more clearly. Attribute access and the per-record loop still throw on failure; those failures are unexpected, so leaving them alone is fine. The same treatment belongs in the callers that use these lookups: create_user, authenticate_user, and the repository's first_user and commit. There, a null result from user_service.get_user has to be handled before the hash checks run.

Tests should pin down several behaviours. A refused key still surfaces from get_user, get_user_by_identifier and get_user_complete as the same exception type with the same message the client service raised. An unknown user still returns None from get_user_complete. An error raised inside get_integrations propagates unchanged. A valid key still yields the full user with its basic integrations.